The lessons' window has a new fourth page, "Промени програмата", where the pupil changes the search. The desktop form view does not yet follow that page's state. When the pupil edits it, the picture window is not refreshed, so the page shows stale lines, table and chart.

FormView registers itself as observer of the form, of lessons_.steps and of lessons_.practice, and removes itself in the destructor. StepsChanged and PracticeChanged forward to picture_->RefreshSteps and RefreshPractice, when picture_ is not null. Nothing in FormView listens to lessons_.change, so a change to the pupil's program never reaches the PictureWindow's new page.

I follow the same pattern. In the constructor I register on lessons_.change, and in the destructor I clear it with nullptr so that no dangling observer remains. I add ChangeChanged, which calls picture_->RefreshChange under the same null guard as the others, because the picture window may not exist yet. The class declaration in the header probably needs ChangeObserver as a base and the override declared there. The Windows FormWindow and the web PageView get the same wiring. A test should edit the change state while the window is open and check that the fourth page updates. A second test should destroy the view and check that the change model keeps no observer.